Several places in the table shell walk every document of a document template by hand: get the first position, fetch each next document, cast it to the table document type, and skip the ones that fail the cast. Each copy handles a missing template, a failed cast, the current document and early exit a little differently. I want one shared way to visit the table windows of a template, so these walks stay consistent and later fixes land in one place. Behaviour must not change.

In CKXTableDoc::StepsUnderLaterEdits I walk the template with GetFirstDocPosition and GetNextDoc and dynamic_cast each entry to CKXTableDoc. I skip nulls and this document, and skip windows whose child frame has no connectivity pane. Then I check whether any of that pane's UndoStepFootprints is related to the concerned designs, comes later than one of my own steps and overlaps it per CKXDesignChangeLog::Overlap. The first hit returns true. The same loop, with small variations, sits in the child frame (WindowCount, PhysicalWindowsOfTheDesign, GetTabNumber), in ContextFamily and MarkFamilySaved, and in ForEachWindow. I am adding a shared helper in a new header that visits each table document of a template. A visitor that returns bool can stop the walk. I can't simply return true from inside a lambda, so the body becomes noLaterEditOverlaps. It returns true to keep going and false when an overlap is found, and the function returns the negation of the walk's result. That relies on the helper probably reporting false when a visitor stops it early.

Edge cases: this document is still ignored, since its frame is forced to null and the visitor returns true. Documents that are not table documents should still be skipped, presumably by the helper. The early return for an empty own list or missing template stays. I still need to check GetTabNumber, which used to count non-table documents, and ContextFamily, which used to cast to CKXDocument. A test should confirm that StepsUnderLaterEdits is true only when another window holds a later, related, overlapping step, and that the walk stops at the first hit.